The web process still grows too much while playing videos. Capping glibc malloc arenas at two stopped the unbounded growth, but on a loaded two-core machine memory still climbs considerably across repeated renders. Tighten the default further so growth stays lower, and keep respecting a user's own MALLOC_ARENA_MAX.

Right now limit_web_process_malloc_arenas sets MALLOC_ARENA_MAX to "2" with overwrite off, so child processes pick it up when they start, and a value the user already set is left alone. The cause is what the comment says: each played video starts decoder threads in the web process, and glibc gives those threads their own arenas that it never returns. Two arenas stopped the growth from being unbounded. On a loaded two-core share, though, the process still rose by 58–131 MB over ten renders, with a peak of 146 MB along the way. With one arena the rise stayed at 65–87 MB and peaked at 103 MB.

So I'm lowering the default to "1". That means all threads share a single arena. There may be some lock contention, but the decoder threads are not allocation-heavy enough for that to outweigh the memory saved. I'm keeping overwrite=0 so a user setting still takes precedence. I'm also updating the comment with the two-versus-one measurements so whoever changes this next knows why it is 1. If there is a check of the environment value, it should expect "1" and confirm that an existing user value is kept.